The memory editing tests stop at the memory document and never check the receiver. A move without "add" could still write a channel into the radio, and a frequency drop could stop at the wrong last channel on the 1000-channel R8B or leave the radio on the wrong VFO, and nothing would fail. The tests should run against a connected receiver and check what actually reaches it. They should also cover the drop on an R8B at its highest channels and the low edge of the band above the 30000–35000 kHz gap.

The memory edit tests build a `TestContext` and inspect only the `MemoryDocument`. `ApplyEditStoresAndMoves` opens slot 4 for a move to 9 with "add" off and checks that the document is unchanged and `modified` stays 0. It never connects, so it cannot say whether anything went to the radio. `RowsTakeTheFirstRowsSettingsAndStopAtTheLastChannel` uses `kModelR8`, where the dialog picks channel 98 and the second row lands in 99, the last one. Because that model is small, the drop is never tested near the top of a 1000-channel memory. Nor does the test look at the receiver's state afterwards, even though writing channels may change the active VFO or the memory mode.

My plan is to call `t.Connect()` in both tests and assert through `t.receiver()`. In the move test, a declined move must not mark emulator channel 9 as stored; this pins the "nothing changes" rule on the radio side as well as in the file. I switch the drop test to `kModelR8B`, have the callback choose 998, and expect slots 998 and 999 to hold the two rows, with the third row dropped because 999 is the last channel. Then `t.receiver().channel(999).stored` must be true and `active_vfo` must be `emulator::Vfo::kA`. The capture tests in this change make similar checks, leaving the receiver out of memory mode, on VFO A and on its shown frequency. I want the drop path held to a comparable rule, at least for the VFO. Whether the production drop code already leaves VFO A selected is something I still need to confirm against the controller; the assertion states the intended outcome.

I could write a separate R8B test and keep the R8 one. But the existing test already checks the stop-at-last-channel logic, and moving it to the larger model covers the same rule at the bound that matters more, without duplicating the setup. The cancel case at the end of that test keeps working unchanged on either model.

In `FrequencyRanges` the table already accepts 30000 kHz and rejects 30000.01 and 34999, so the gap is covered from below but its top is not. I add 35000 kHz as accepted, so an off-by-one at that edge (rejecting exactly 35000) fails. It sits beside 174000, which is accepted.

Edge cases to keep in mind are these. The connected context must not change the document expectations already asserted. `ReadMemoryLine(doc.slot(998))` must still parse with the three-digit channel field the R8B uses. The unit is counted by the existing `asked == 1` check, so the dialog is still consulted only for the first row. The tests should pin three things: the refusal to write on a move without "add", the last-channel stop at 999, and the VFO left at A.